The shared download cache for a command run assumes a single thread. Several databases are now meant to be handled at once, and then two requests for the same address can both go out, or the cache map can be read and written at the same moment. The body handed to each reader and the verbose log lines face the same problem. I want concurrent requests to work correctly. A GET still goes out only once per address, and any later or simultaneous GET for that address waits for that answer and shares it. A 429 still lets the next request go out again.

Today `DownloadOnceRequest::Send` looks up `url_` in `platform_.answers_.answers_`. For a GET with a known entry it logs that it is reusing the first answer and takes it. Otherwise `SendForReal` builds a fresh `Answer`, sends the real request and returns it. A GET's answer is then stored with `insert_or_assign` unless its status is 429. `TakeResponseText` pulls the body out of the underlying request on the first read and counts `readers_left` down, so the last reader gets the string moved to it. Nothing is locked anywhere. With several databases working in parallel threads, that breaks in three places. The map can be modified while another thread searches it. Two threads asking for the same address both miss and both download. Two readers can race on `body` and `readers_left`.

The obvious fix is to hold one mutex across the whole of `Send`, and that is the approach I reject. It would serialize every download, including those for different addresses, which defeats the point of running in parallel. Instead I lock `answers_mutex_` only long enough to find or create the map slot, so the entry is a placeholder `Answer` before anything has been sent. I then give each `Answer` a `std::once_flag`. Whoever reaches `call_once` first sends into that shared answer. Everyone else blocks on the same flag and then reads the finished result. A flag I set inside the lambda tells me whether this thread did the sending, so only the waiters log the "(the answer of the first request)" line. To fit this, `SendForReal` changes to fill an `Answer` passed by reference rather than return a new one. No other thread reads that answer until it returns.

The 429 rule has to change shape too. The entry now exists before sending, so it cannot simply be left out of the map. Only the thread that sent removes it, and only if the map still holds this very answer, which I check by pointer under the lock. That way an entry some other thread has since put in place is never erased. Requests that were already waiting on the flag will still see the 429, because they share that answer. Only requests arriving after the erase go out again. Non-GET methods skip the map entirely and send into a private `Answer`, as before.

Reading the body gets a per-answer `body_mutex` guarding both `body` and `readers_left`. Logging gets `log_mutex_`, so that lines from different threads do not interleave inside the callback. The `Answer` struct and the `DownloadOnce` class need these members, plus `<mutex>`, and the class comment should say it is now usable from several threads.

Two spots still need a look. `call_once` only stays "done" if the lambda returns normally. `SendForReal` catches `Failure`, but any other exception would leave the flag unset, and a waiting thread would then try the send itself. `platform_.download_seconds_ += seconds` and the write to `last_download_failure_` run from many threads after this change. I need to check whether those members are atomic or otherwise protected, and fix them if not.

Tests should cover several cases:
- Several threads issuing the same GET at once produce exactly one real request, and all of them see its status.
- Different addresses download independently.
- After a 429, a later GET for that address goes out again, while concurrent waiters keep the 429.
- A POST always goes out.
- With N readers reading concurrently, every reader gets the full body, including the last one that receives the moved string.
- Log lines come out whole.